The SEPA XML writer currently turns every payment order into pain.001 text, even when a value would break the schema. A dashed or alphabetic debtor account, a lower-case country code, a four-letter BIC, an impossible date, a zero or negative amount: each is simply written, and the first sign of trouble is the bank rejecting the file. The writer should notice each such value as it renders a payment or the group header. It should name the element, the value as it would appear in the document, and the broken rule in Hungarian, so that a faulty document is never written.

Today the writer renders each payment into nodes and serializes them straight away. Nothing checks whether a leaf value fits the pain.001.001.03 types. When the debtor account is not a valid IBAN, the code builds one from the bank code and the account with MakeHuIban. It does this whatever the account holds, so input like "11773016-11111018" or "KOVACS" is quietly turned into an IBAN-shaped string. The operator never learns that the source was wrong. That silent conversion is the worst part of the problem, because it hides the defect instead of reporting it.

The base Writer already separates building nodes from serializing them. So the natural place for a check is a hook, CheckNodes, that runs on the freshly built node list before serialization and collects LeafProblem entries into problems_. Each entry holds an element path, the UTF-8 value and a rule text. problems() then describes the part rendered last: after AddPayment, that payment; after FinishDocument, the group header. I prefer this to validating the finished document with libxml. A schema error from libxml points to a line, not to a payment record, and it cannot report every problem of a record. It also knows nothing of usage rules such as the amount range of 0,01 to 999999999,99, which the schema does not enforce. Checking per node while walking the path also gives document order for free.

Values must be judged as written, not as they sit in the record. The cleaner transliterates CP852, so an accented capital becomes plain "AT" and passes. A byte outside ASCII becomes "äT" in UTF-8 and fails. For text types, length counts characters after cleaning, with CR and LF left out. XML escaping adds bytes but must not add length, so a 35-character EndToEndId starting with "&" still fits. Amounts are checked on their formatted text, so 0.004 is reported as "0.00". For the debtor IBAN I keep the account as it is unless IsHuIbanSource holds, meaning the bank code and account are digits of the right shape, and I remember a rule text for that node index. An 8-digit account still gets padded with eight zeros. A 7-digit bank code gets reported against the account value as it is.

A few other pieces have to exist for this. LeafProblem needs equality so tests can compare whole entries. The schema-check module has to expose path tracking (Pain001Path), leaf types and their rules. It also needs a generator of a minimal full document, Pain001WithValue, so each rule can be cross-checked against the real XSD. Writers without checks keep the default no-op and report nothing.

The tests should pin down several things. Both sample orders report nothing. Each typical defect gives exactly one problem with the precise element, value and rule. The produced document fails the schema exactly when the rule is a schema rule. A zero or billion amount is a usage rule and still validates, while a negative one does not. An invalid account stays literally in the IBAN element. Several defects in one record all appear, in document order. Problems are replaced, not accumulated, by the next AddPayment. The header's MsgId, CreDtTm and NbOfTxs are checked at FinishDocument.

One detail to watch is the date-time check. "2016-02-30T08:30:05+01:00" has to be caught as a non-existent day, not only as a pattern mismatch. Likewise "20160230" must become "2016-02-30" and then be reported.